The call recorder marks the start and end of the HUD's drawing pass in its log, so drawing observers can tell which draws belong to the HUD. The object drawing pass has no such marks, so observers cannot tell which draws are the play's sprites. DrawObjects should be logged before and after it draws, just as DrawHud is. The benchmark should still time object drawing, and its timing should not get in the way of this logging.

Of the two drawing passes, the recorder today wraps only _Z7DrawHudv. While drawing is being logged, its wrapper logs Call::DrawHud with argument 1, runs the real function through hudRunner, then logs it again with 0. RunDrawHudThrough lets the benchmark replace that runner so the HUD gets timed inside the wrapper. The benchmark also wraps _Z11DrawObjectsv itself through TIMED_PART(kObjectDrawing). If I add a second wrapper for that symbol here, the two wrappers would clash, because a symbol can be wrapped only once. So object drawing has to be timed the same way the HUD is: through a runner held by the recorder. That means I drop the benchmark's TIMED_PART for it and register a runner for Call::DrawObjects instead.

Writing a second copy of the HUD wrapper would work. A macro, DRAW_PASS, keeps the two passes identical. A single RunDrawPassThrough(Call, CallRunner) then replaces RunDrawHudThrough, and RunnerOf picks the right runner. objectsRunner starts as a copy of the plain hudRunner lambda. RunnerOf sends every call other than DrawHud to objectsRunner, which is fine because only the two passes use it. The header needs DrawObjects added to the X list, and its comments should speak of both passes. A test should check that DrawObjects is logged with 1 before its draws and with 0 after them, and that a runner set for one pass does not change the other.